The consistency suggestions are unreliable. A suggested judgement is simply the priorities' ratio rounded onto the 1–9 scale, so applying it can leave the CR above its limit, barely lower it, or even raise it. Suggestions also appear for matrices that are already acceptable, and for pairs. I want each suggestion to be a change that actually lowers the CR, preferring the smallest change that brings the matrix within its limit. Suggestions should appear only when a matrix of order 3 or more is unacceptable, and each should say whether it reaches the limit and whether it reverses which element is preferred.

Today GuideConsistency gives every pair above the diagonal a weight, |ln(a_ij · w_j / w_i)|. It sorts the pairs largest first and uses OrderTiesByCell to put runs within 1e-10 into row and column order. Each pair proposes ProposedJudgement(w_i / w_j), which is that ratio rounded onto the scale. It then measures CR and GCI after the change through MeasureAfter. This runs whatever the verdict and whatever the order. The rounded ratio is only a heuristic. Nothing checks that the proposed value lowers the CR, and a cell whose best fix is a modest step short of the ratio is never offered that step. The user can follow a suggestion and end up no better off.

I am replacing the heuristic with a direct search. For each cell above the diagonal I try every judgement of the scale, -9..-2, 1, 2..9, with its mirror in the opposite cell. I recompute priorities and CR the way ComputeLocalPriorities would. Only the two varied rows' geometric means change, so a small helper keeps the other rows' RowGeometricMean values, recomputes those two, and normalises with NormalizeVector. The figures then match the changed matrix computed afresh, bit for bit, and each trial costs little. The cell's present code is skipped, except when the judgement is combined. In that case its value need not be any code's value, so every code is a real change.

Within a cell, a value that reaches the limit beats one that does not. Among values that reach, the one nearest the present judgement wins, measured as |ln value − ln present|, and then the lower CR. Among values that do not reach, the lowest CR wins, and then the nearer. I scan the codes in ascending order and replace the current best only on a strictly better result, so a full tie keeps the smaller value. If the cell's best does not lower the CR, the cell proposes nothing. Across cells the same order applies, with row and then column as the last key. Figures within 1e-9 count as equal, because values that are equal in exact arithmetic arrive a few ulps apart; every cell of a 3×3 cycle moves the CR alike. That tolerance makes the comparison non-transitive, so std::sort is not safe to use. Since I only need the top three, I pick them by repeated selection with RankedBefore. GCI is computed only for the suggestions that are chosen.

GuideConsistency now calls the search only when the CR is above its limit and the order is at least 3. The header comment needs the full rule. ProposedJudgement goes from the header, because nothing else should depend on the rounding rule. CSuggestion loses Weight and gains Reaches and Reverses. Reverses is true when the present and proposed values lie on opposite sides of 1; a 1 on either side is no reversal. The JSON and CSV report code probably reads Weight and needs a look, so that it drops Weight and writes the two new flags. <algorithm> is no longer needed here.

For edge cases, the existing zero handling (HoldsZero) should still stop suggestions for a block holding a 0. I also need to confirm that the limit used is guidance.CrLimit, the same one behind the verdict.

The tests should restate the rule by brute force. Try every cell and every other value, measure the whole changed matrix from scratch through logarithms, filter each cell's candidates to the reaching ones when any reach, order them, and compare Row, Column, Current, Proposed, CrAfter, GciAfter, Reaches and Reverses. They should also check that an acceptable matrix and a matrix of order 2 get no suggestions. The report test that expects guidance from the supplier example will now see none, because that goal matrix is acceptable. It needs one judgement turned round so the goal becomes unacceptable.